When a drive's stop interview is held by a CAN gateway and that gateway is torn down (say its interface is renamed), the held interview comes back failed. The module may not have counted the link change yet. In that case the stop is not sent again, and the drive may not be stopped. Wanted: the stop goes again, whole, through the new link, the drive ends stopped, and the stop is answered done.

Today Operational::stopAnswered treats a failed interview answer as a cut-off stop only when the answer is not KS_ANSWER and routeChanged() is true. routeChanged() compares the module's count of link changes with box().stopRoute. The trouble is ordering. A gateway torn down with its link answers what it held with the leaving module's refusal, and that answer can arrive before the module has counted the change of its links. routeChanged() is then still false, so the cut-off is missed and the stop is treated as one the drive refused. The answer itself already carries the fact that its holder went (ZorMessage::holderWent).

The decision should therefore rest on the answer. It counts as cut off when the answer is not KS_ANSWER and either the holder went or the route changed. I am putting this in a shared DriveRoot::cutOnItsWay(answer) so that Operational, Stopping's statusword read and its stop sequence, and Error::cycle all use it. stopSentAgain's debug text gets updated to match. Tests should hold the interview at a gateway, take the gateway down answering what it held, and check the stop is answered done and the drive ends stopped. They should cover running with the stop sequence held, and idle with the statusword read or the stop sequence held.